In brintel-config, the check command's --help describes the output formats in a hand-written block that already lags behind them, and nothing keeps the list of format names in step with the formats that exist. Findings also don't say which rule produced them. When a person reads text output in a terminal, colour and a closing line that counts the findings would help, and so would knowing how many warnings a comment chose to ignore. Help, format names and output should stay in step.

Today this header has Format with three values and a format_names array of size 3. Only a comment ("Named by format_names, in this order") ties the array to the enum. What each format prints lives twice: once in the comment above print_findings and once more in the long help string for check. print_findings takes only the format, the files and the stream, so text output cannot change with where it is read. Each FileFindings carries just its path and its findings.

I want each format's one-line description to sit beside its name, in the same order, so the option table can build the --format help from the two arrays rather than from a paragraph that drifts. I let std::array deduce its size from the initializers. Two static_asserts then fail the build if the names no longer number Format::Github plus one, or if the descriptions don't match the names. I add an ignored count per file for warnings that a comment silences. I also add a small style struct with colour and summary, both defaulting to false. Who sets them is up to the caller, probably depending on whether output goes to a terminal. A struct keeps the signature from growing another boolean each time. size_t needs cstddef.

The print_findings implementation and every caller, at least the check command, have to take the new style argument. The text line gains a trailing [RULE] and JSON gains a rule member. Tests should pin down that --help lists each format with its description, that text lines end with the rule, that JSON objects carry rule, that no colour escapes appear when colour is false, and that the summary line appears only when asked for.